Reading a uniform back only works through fixed-width getters such as the float and vec3 ones, so a caller cannot ask for an arbitrary number of words. I want a count-based read (callers will use `GetVariableFloats`). It should copy what the variable actually keeps, padding included, and never write past that. Buffers larger than a variable then become usable safely.

Today the test checks that a float requested through `GetVariableVec3` yields only its single word and leaves the next slot at -1. That covers one fixed width. It says nothing about what a variable really occupies in its record or block, where a float probably carries padding words after its value. I'm adding a getter that takes a caller-supplied count. It should copy the smaller of that count and the variable's stored `size`, and leave everything beyond untouched. Making the caller's count the limit, rather than adding more fixed-width overloads, keeps one code path. The existing getters can probably sit on top of it.

The test should not hardcode how many words a float takes, because that depends on the layout rules. I'll index with `program.variables[1].size` instead. It should use a large -1-filled buffer and pin down four things: the value 4.5 in word zero, zeros in word one and in the last kept word, and -1 at index `size` to prove nothing is written beyond the variable. The existing failure cases for partial names, dotted names and null names must stay false.